Each screen's upper and lower Show should receive only the controls that belong to that screen. Today they are handed the whole in-memory control set. The tests and benchmarks that drive the infinite-walls screen must keep working and keep checking the same results once this is so.

Right now the test builds a `MemoryControls ui`, types values into Text2/4/6 and Text10/12/14/16, and passes the whole `ui` to `screen.showUpper` and `screen.showLower`. The goal is that a screen sees only its own slice of the controls. I intend to have each screen take a per-screen controls view, so every caller has to ask `ui` for the infinite-walls view, or the step-wall or square-box view, and pass that instead. Other call sites in the tests and benchmarks need the same edit. While I am here, the `testing/memory_controls.h` include sits out of alphabetical order, so I move it after `plot/palette.h`.

The view must not be a copy. It has to write into the same fields and panels that `ui` owns. This test reads the drawings and the entries back through `ui`, and the upper Show empties the lower row, which only works if both calls share state. The test's assertions stay as they are. The exact values from the entries and the resulting drawings should come out unchanged, and that is what pins the refactor down.